The case record currently saves only the amounts of a case's root node. The child nodes in its analysis and report slots are lost on save and load. I want the whole tree under the root written and read back, and addressable from outside by text path, so a saved case comes back complete.

Today the root node Kont_ carries fifty child slots, listed in slotVariablen(), plus the three amounts. The record writer, however, writes only the database, the manager's settings, the 36 invoicing templates and the amounts. Nothing generic ties the slots to serialization. The node base now derives from Varlist, so I register every child slot and the three eur_ amounts as variables through addSlot and addVar in a new initVars(), called from the constructor. The record can then write them through Varlist::ioDataVar. I could hand-code each of the fifty slots in the writer instead, but that would duplicate the slot table. The format changes, so kDatenversion moves from 61000 to 61001. The reader still needs a check that it handles the older version.

Reading has to leave the live root untouched on a damaged record, so the reader fills a separate Kont_. Only after that is the content moved over with uebernehmeKinder. That function detaches each child from the source and attaches it with SetConnectionWithClear, using index 1 when the slot has no index. Before that it deletes only a previous child that is attached to this node and owned by it; a slot this node merely holds is just emptied. The Fall constructor also registers its root as "Kont_" so that paths resolve. Tests should cover a write/read round trip that keeps the children and the amounts, a damaged record that changes nothing, and the slot table, which still has 50 entries.